Screen readers say nothing of what a settings box takes: its unit, its range, its text limit, or that intervals are rounded to tens of seconds and TX delays are stored in steps of about 6.7 ms. Users of the window and of settings files need that stated after each box's name. The stated step must stay the same as the step the encoder actually uses.

Today the interval unit of 10 seconds lives as a constant next to the encoders. The 6.7 ms TX delay step exists only in a comment and in the arithmetic of TxDelayUnits. A short unit-and-range string for each box wants both numbers, so I move the interval constant into the settings-fields header. I put a TX step constant beside it, counted in tenths of a millisecond so it stays an integer. I also have the encoder header include the fields header. Keeping two copies of each number, one in the text and one in the encoder, would let them drift apart.

Here the test checks the TX step against the encoder. For every unit count from 1 to 255, TxDelayMsForUnits should return milliseconds within 1 ms of units times the stated step. Truncation makes the result a little ragged, so I allow that tolerance and do not ask for equality.